The metadata struct that picture readers fill in is called JpegMetadata. WebP, JPEG XL, PNG, HEIC, AVIF and TIFF readers all fill it with the ICC profile, EXIF, XMP and orientation. The name misleads readers of the code. It should carry a format-neutral name everywhere it is used.

In the WebP reader, WebPMetadata demuxes the container and returns a JpegMetadata holding the ICC profile, EXIF block and XMP packet, plus the orientation taken from the EXIF. WebPHeader keeps one next to the decoder config. The JPEG XL reader, the row-source interface, the CLI's KeptMetadata and OpenInput, and many tests use the same type. The type was probably named when JPEG was the only source, and nothing in it is JPEG-specific.

I am renaming it to PictureMetadata rather than adding an alias. An alias would leave two names for one thing, and the old name would stay misleading. The rename is purely textual: fields such as Orientation, TurnedUpright and Xmp stay as they are, so behaviour does not change. The declaration itself, and any comment that names the old type, still need a look. No new test is needed. The existing reader, stream, fuzz and export tests compiling and passing against the new name is what pins it down.